The journey test that checks the low frame rate warning is flaky. It waits for the splash to come out of black, then slows the program for a fixed stretch, then looks for the warning. On a busy machine, or under the sanitizers, the splash may count pictures before the slowing begins, or may still be judging when the slowing ends. Either way it measures a mixed frame rate and the warning may never show. The test should make the program see a slow machine for the whole measurement on any host, and should pass reliably.

Today the slow run in EveryScreenFromTheSplashOn works in three steps. It waits for the window and focuses it. It then calls WaitForFirstPicture, which polls pixel (215, 250) until its colour sum is above 30. Only after that does it create a SlowMachine and sleep for SLOW_TIME, eight seconds. When the SlowMachine goes away, WaitForScreen looks for the warning with the default SCREEN_TIMEOUT. SlowMachine stops the process for 1000 ms and lets it run for 10 ms, over and over.

The trouble is that both edges depend on how fast the host happens to be. The splash may count frames before my poll sees the first non-black picture, so a few fast frames leak into what it measures. Eight seconds is meant to be "well over" the three seconds the splash measures. But with 10 ms of run time per second, the program may not even finish its measurement inside those eight wall seconds. Once the slowing ends, the rest of the measurement runs at full speed, and the average can climb back above the limit. So the warning depends on timing, not on the code under test.

My fix is to slow the program as soon as OpenWindow returns and keep it slow until the warning is actually on screen. I do this by calling WaitForScreen for ShowsLowFrameRateWarning with a new SLOW_TIMEOUT while the SlowMachine is alive. The test then no longer guesses how long the measurement takes. It holds the condition until it sees the result. That makes WaitForFirstPicture unneeded, so I delete it, along with SLOW_TIME. I also considered a longer fixed sleep, but any fixed number can still be wrong on some host.

Because the program now has to advance through window setup, splash fade-in, measurement and drawing of the warning while mostly stopped, it needs more time to run. I change the cycle to 400 ms stopped and 25 ms running. That still gives only a few pictures per second of the clock it measures, but the program makes real progress, "yet still goes on". Even so, everything is slowed, so 180 seconds seems a fair bound for SLOW_TIMEOUT. One edge case needs care: WaitForScreen wants two matching pictures in a row. With the process stopped for most of each cycle, the warning stays still between captures, which should help rather than hurt. The warning variable has to be declared outside the inner scope, so it is still valid after the SlowMachine destructor resumes the process and joins its thread.

While I am here, every test repeats the same two things. One is WaitForWindow followed by Focus. The other is ExpectCleanEnd followed by a check that stderr has no "Error". I fold these into OpenWindow, which returns None without focusing if no window opens, and ExpectQuietEnd. I use them in MenuMapDifficultyLevelAndBackOut, HelpPageAndQuit, EveryScreenFromTheSplashOn (both runs), SkirmishSetUpPlayAndBack and the tutorial test. The ASSERT_NE on None stays in each test, because an assertion in a helper would not end the caller.

The test should still pin down the same behaviour. A program held to a few frames per second during its splash shows the low frame rate warning. Its Continue button leads to the main menu. Closing the window after that ends the program with code 0 and no error output. If the warning never shows within SLOW_TIMEOUT, WaitForScreen reports a failure with the program's output, as it does now.